The form builder can create pictures, labels, buttons, timers and tree views, but it has no way to create tick boxes, option (radio) buttons or drop-down combo boxes. It also only supports fixed-size forms. Several forms being ported use these controls and need to be resizable, so today they cannot be reproduced faithfully. I want the builder to create these three controls from a name, a twip placement, the usual font/colour look, and a caption or item list, and to allow a form whose starting size is given in twips but which the user can still resize.

Right now FormBuilder::setClientSize converts twips to pixels and calls setFixedSize on the form, so every form it builds is locked to that size. The other factory methods follow one pattern: create the Qt widget parented to form_, set its object name, place it with TwipRect::pixels(), and style it from a Look through fontOf and bgrColour. Nothing produces a QCheckBox, QRadioButton or QComboBox, so forms that need them have no route through the builder.

For sizing I'll add a sibling method next to setClientSize that calls resize with the same twip conversion. Changing setClientSize itself would loosen every existing form, and an extra bool argument reads worse at the call sites than a clearly named second method. For the controls I'll follow the existing factory shape. Tick boxes and option buttons both need the font plus optional fore and back colours, so I'll put that in a small helper in an anonymous namespace. It applies the font, sets WindowText when look.fore exists, and when look.back exists sets Window and turns on auto-fill, since without auto-fill the background colour never paints.

The combo box takes only the font, not the colour handling, because palette roles for a combo differ and its native styling probably ignores Window anyway. It needs an item list, a starting text and an editable flag. When editable, I set NoInsert so pressing Enter doesn't quietly add the typed text to the list, and I set the edit text directly. When not editable, I select the index of the text in the list. If the text isn't in the list, indexOf returns -1 and setCurrentIndex(-1) leaves nothing selected, which is the right result for an unmatched starting value. The cast covers qsizetype versus int.

Radio buttons share the form as their parent, so Qt's auto-exclusivity groups all of them together. Forms that need separate option groups will probably need containers, and that still needs a look. The header has to declare the new methods and forward-declare the widget types, and the callers porting forms have to adopt them. Tests should pin down that the resizable form is not fixed-size and starts at the converted size, that a Look with a back colour enables auto-fill, and the combo behaviour for editable text, a matched item and an unmatched item.